The broker benchmark fills in the consumer configuration by writing straight into the fields of the `Config` struct: the AMQP URL, the queue name and later the prefetch count. That skips the path real configurations take, where keys are parsed and checked, and it leaves the benchmark tied to the struct's field layout, which the configuration code no longer wants callers to depend on. The benchmark should build its configuration through the same keyed, validated route the tests use, and it should fail clearly when a configuration is rejected.

Right now main() default-constructs a `skelvar::consumer_config::Config`, assigns `RabbitMq.AmqpUrl` and `RabbitMq.Queue`, and uses that for warm-up and set-up timing. Before the throughput rounds it sets `Prefetch.Count = kPrefetch` and passes the same object to `OurRate`. The field-pointer table in the config reader is going away, and the topology tests are moving to `TestConfigBuilder` keys. So the benchmark is probably one of the last callers that writes fields by hand, and it should switch too.

I'll use `TestConfigBuilder`: set "rabbitmq.amqpurl" and "rabbitmq.queue", call Build(), and hold a const reference to the result. Build returns a result that can fail. If the keys are rejected, I print "broker_bench: " plus the error text to stderr and return 1, so a bad configuration is never timed. For the throughput phase I set "prefetch.count" from `std::to_string(kPrefetch)` on the same builder and build a second config, which I pass to `OurRate`. The set-up phase keeps the first config, with no prefetch key set. I could instead copy the first built config and change its count, but that is the direct field write this change is meant to get rid of.

The builder is reused after the first Build(). I need to check that the first result stays valid once the builder changes and builds again, so the reference to `**built` must not dangle. A test, or simply running the benchmark, should show that both configs build and that the second one carries the prefetch count, which the topology test's "prefetch" case already checks through basic.qos.